The sticker strip has to pull in the compose editor-objects header only to turn an image into PNG bytes. The PNG encoding is also written out by hand in several places in the RTF writer. PNG encoding should live in one shared place next to the other RTF picture helpers. That way the strip, the sticker store and the RTF writer can all use it without pulling in editor internals.

Today TStickerStrip's constructor builds emptyBody_ by calling pngFile on the empty slot picture. pngFile is declared in compose/EditorObjects.h, so the strip includes that header for one function. The sticker collection store includes it for the same reason in Load. Meanwhile the RTF writer encodes PNGs itself with a QBuffer and QImage::save in at least two spots. I want one pngFile in the rtf namespace, declared in rtf/Rtf.h alongside fileIcon, with QImage forward-declared there. The RTF writer's hand-rolled buffers then become calls to it, and the EditorObjects declaration goes away.

In this file that means swapping the include for rtf/Rtf.h and qualifying the call as rtf::pngFile. I need to check that nothing else still relies on the old global name. The Editor file drops its EditorObjects include too, so that one needs a compile check. A test should confirm the empty slot body still decodes as PNG and matches the image it came from.